When a stop signal or the end of the desktop session arrives while the admin program is still starting, Terminate closes the form and quits an event loop that is not running yet. Start-up then carries on into a half-torn-down window. During start-up, a stop should only end the open dialog, and the program should exit cleanly once start-up returns.

Today TKvAdmin::Terminate sets terminating_, cancels the active modal, and then calls FormClose, close() and QCoreApplication::quit(). While FormCreate is still running, no event loop exists for quit to end. FormCreate goes on after the cancelled dialog with the form already closed, and main then enters exec as though nothing had happened. The comment already assumes start-up stops at the cancelled dialog, but nothing lets main know a stop was requested.

I'll track that FormCreate is running with a starting_ flag. A small RAII guard clears it on every return path, including exceptions, so I don't have to reset it at each exit. While starting_ is set, Terminate only sets terminating_, cancels the modal and returns. In main, a Ready result with Terminating() true leads to a real Terminate and a return of 0. The header needs starting_ and a Terminating() accessor. TKvReport gets the same treatment. A test should check that a stop during start-up neither closes the form early nor enters the event loop.